The test checking that the PDF save dialog opens in the same folder as "Save As" changes the process's working directory to a scratch "work" folder. It puts the old one back only partway through. If any check before that point fails and the test function returns early, the working directory stays in that scratch folder, which is probably deleted afterwards. Every later test then runs from the wrong or a vanished directory, and one failure can turn into confusing follow-on failures. The working directory should always be restored, however the test ends.

Today pdfStartsWhereSaveAsStarts saves QDir::currentPath() in a local string. It then switches to root's "work" subfolder, builds a TVListProjectFileManager, optionally loads a titled file, shows a ListsPrintDialog and clicks btnPrint. Only after that click does it call QDir::setCurrent with the saved value. QVERIFY and QCOMPARE work by returning from the test function. Any of them between the switch and the restore skips the restore. The same goes for the checks in the titled branch and for anything that bails out during dialog setup. The root folder comes from dir.path(), probably a temporary directory removed when the function exits. A leaked working directory would then point at a folder that no longer exists, and the rest of the run would carry that state.

I want the restore bound to scope rather than to a line. A small local struct does it: it captures the current path when constructed and calls QDir::setCurrent in its destructor. Then every exit path puts the folder back, whether that is a failed check, an early return or the normal end. Declaring it before the switch keeps the order right. Destructors run in reverse order of construction, so the guard is destroyed after the dialog and managers declared later, and those objects still run in "work". I could move the restore to right after each check, or use a cleanup slot. Either one scatters the responsibility or touches state shared with other tests, while the guard stays local to the one function that changes the directory. I also want a comment saying why the test switches folders at all. The program may start anywhere, and no file dialog may offer that folder.

Nothing else in the test changes. The data rows still cover an untitled list whose last opened folder exists, one whose folder is gone, one with nothing opened yet, and an opened file. The last three of these are expected to give the Documents folder or home and the file's own folder. The test still pins down that exactly one dialog proposal is recorded. It also checks that the proposal equals the expected path, resolved against root when the path is relative, and that the print dialog stays visible after the cancel. While I am here I want to tidy the file. The settings include goes into alphabetical order, the member comments get aligned, and the long newRow lines are wrapped, with no change in meaning.

The link list module's search reset on a language switch is separate work in other files, with its own test rows. It needs nothing from this test.